In the per-class threshold test table, the "threshold entry problems" case puts its expected error message on the same line as the document and "{}" arguments. That line runs long and breaks the layout of the neighbouring cases. Reformat it so the table reads consistently and stays easy to scan.

The table in the AiConfigDocuments EachCase test lists each case as a name, a Doc(...) call, an expected-output string, an expected error message, an empty {} argument, and then the thresholds. The "threshold entry problems" case puts the start of its long error string, "ParseFile Err: key 3 is larger than map size, ...", right after "{}" on the same line. That makes the line much wider than the others. The "threshold sequence" case just below shows the layout I want: the error string starts on its own continuation line.

This is only a layout change. I move the start of the message to a new line with the same indentation as the continuation below it. The adjacent literals still concatenate into exactly the same text, and no argument or expected value changes. The case should still expect Thresholds{0.4, 0.6, 0.1} and the same message. I don't expect any other code to need changes.